Escape and taps outside an open panel only work because a hidden full-screen layer takes keyboard focus. Keys can get lost or go to the wrong view, for example Escape in a resumed editor before any tap. Keys should reach the focused view, then whatever is open on the screen, consistently in the app and in tests.

Today ClosablePanel::open puts a clear, screen-sized KeyView under the panel. That view takes touches outside the panel and Escape, and it grabs first-responder focus. release() hands focus back to whatever held it before. The test helper pressKey copies that model: it walks from host.focusView() up through superview() and calls keyPressEvent on each view until one returns true. So the helper only knows about the responder chain. If keys go anywhere else, for example to screen-level overlays, the helper and the real window behave differently, and a test can pass or fail for the wrong reason.

Panels are moving to register with ui::OverlayStack, and the window delivers a key to the focused chain, then to the screen's overlays. The test should therefore not rebuild that order itself. I'll have pressKey call host.pressKey(&event) so the fixture uses the same route as the window. The doc comment needs to mention overlays as well. Tests should check that Escape closes an open panel, and that Escape reaches a freshly resumed editor with no tap first.